When the preview plays an AC3 source, the player can take it for video, especially when the stream's first bytes are not a frame. It then puts up or looks for a picture that does not exist. An AC3 source should preview as sound only, with no picture and no subtitles, so that it still opens and plays.

Today PreviewPlayer::Open only takes a path. BuildGraph makes the graph, sets the notify window and starts the open. Nothing tells the graph that the source is an audio stream. As a result, playbin sizes up the file however it likes, and an AC3 file that starts with junk bytes can be detected as video. The fix belongs in the graph, as a PlaySoundOnly call that has to come before StartOpen, because the decision is made when the open begins. I considered filtering out video after the open, but playbin would still build the picture branch.

I'll give Open a soundOnly flag that defaults to false, so existing callers are unchanged. I'll keep it in soundOnly_ and call graph_->PlaySoundOnly() right after SetNotifyWindow. MainDialog::CreatePreview passes the flag through. In the graph, hasVideo_ must also ignore n-video, because playbin probably still counts the streams it dropped. Tests should pin HasVideo false and Play succeeding for a real video file and for an AC3 file with junk in front.